When the archive wizard writes a Zip or ISO archive of the selected calls, the archive holds only the .zel call files. There is nothing inside that says what each file is. Each archive should also carry an index of its contents in two forms, CSV and HTML, at the archive root. That way someone who opens the archive elsewhere can browse or import the list of calls without the application.

Right now the wizard test expects the Zip to contain exactly the three call files, u0-call.zel to u2-call.zel, stored flat. It expects the ISO to contain the same three under /day/, because ISO entries keep their path below the list window's folder. The archiver writes the selected call files and nothing more. I want it to also write an index.csv and an index.html that describe the archived calls. Both go at the archive root, including on the ISO where the calls sit in a subfolder, so they are easy to find. Generating them once from the selection and handing them to each archive writer seems better than building an index per format, since the Zip and ISO paths should list the same calls.

The test needs updating to pin this down. The sorted unzip listing should include index.csv and index.html alongside the three calls. The sorted xorriso listing should add '/index.csv' and '/index.html' after the /day entries. The check that no messages are raised stays, so writing the index must not produce warnings.